The salvage fuzz target's check that every kept frame "stands where a frame of the recording stood" judges the wrong thing. It looks for a frame start between the unchanged bytes around a kept frame's start, not at where the kept frame's header bytes came from. This fails real salvages: a text frame whose number picked up a digit from the line before, or lost its sign, is reported as standing nowhere. It can also pass a frame whose header was never any frame's header. The check should accept a kept frame exactly when its header sits on bytes of one original frame's header, and the stated property should say so.

Today the harness finds, for each kept frame, the nearest unchanged byte before its start (`before`) and the first unchanged byte from its start onward (`firstKept`). If that byte falls inside the header, its origin is `after`. The check then takes the first recording frame from `next` whose start lies strictly above `before` and at or below `after`. This makes sense when only a sign or a leading digit changed: the frame still starts a little later inside its old header.

It goes wrong when a header's first bytes were never that header's bytes. Say a text frame loses the line end before it. Its number takes on a digit from the record line above, and that digit is unchanged. Then `firstKept` is `start` and `after` is an offset inside the previous frame's records, below the frame's real start, so no j fits and the frame is judged out of place. That is legitimate salvage. The rule also says nothing about the header itself. If deletions put an unchanged byte far back and an unchanged byte in the header whose origin is past a frame start, a frame made of record bytes could be matched to a frame it has nothing to do with. The planner in the other file now drops frames whose numbers changed or whose pieces read as one. So the harness should state the property in terms of headers, not starts.

The new rule is that some byte of the kept frame's header, changed or not, has its origin inside the header of a recording frame f at or after `next`, and that f is the frame it stands for. For that I need each original frame's header length, recorded once in `Make` as `headerLengths`. In binary it is one plus the size byte at the frame's start. In text it runs to and includes the first line end from the frame's start. I loop over the kept header's bytes and stop at the first byte that maps to a header; header ranges do not overlap, so one byte names at most one frame. Inserted bytes have a negative origin, so they never match any frame start, which is what I want. If nothing matches, j stays at the last index, and the existing "or it reads as one of them" fallback still decides. I drop the `unchanged` lambda, because the new check does not care whether bytes changed.

I could have kept the before/after window and widened it, for example by letting `after` be the origin of any header byte. But that keeps the idea that a frame starts between two unchanged bytes, which is exactly what a borrowed digit breaks. Asking where the header's bytes came from is shorter and matches how the salvage code reasons.

There are edge cases. A binary size byte can claim more than what was read, so I clamp `headerEnd` to `end` and never read `origin` past the frame. In text I rely on `skipFrame` having read a line end after `start`. If `find` ever returned npos, the +1 wraps to 0, `min` gives 0 and no byte is looked at, so the frame falls to the fallback. That case is probably unreachable but worth a look. Leading blanks are skipped before `start`, as before. The comment at the top of the file has to change from "never one that starts where no frame started" to "never one whose header was no frame's header", and the comment above the loop has to lose its old explanation of the window.

The fuzzer should pin down several cases. A text frame whose line end was lost and whose number borrowed a digit still counts as its own frame. So does one that lost a sign, or whose number digits changed in place. A kept frame whose header comes from record bytes, or from inserted garbage, matches no frame by position and must read as one to pass. Frames before `next` are never matched again, so kept frames stay in recording order.